Composing a product image is slow when a template holds several large photos. Each layer's picture is decoded only when it is drawn, one after another, so the other processors sit idle. Pictures should be decoded ahead of drawing, several at once, while the result stays exactly the same: layers still cover each other in z order, and a picture drawn small still comes from a reduced decoding. Settings changed after an early decoding must still be honoured. Blurred shadows also need their colour and fall-off pinned down, and should fall off evenly on every side.

Today the composer walks the template's layers in order and draws each one in turn, and every picture is decoded while it is being drawn. To use the other cores, a picture has to be decodable ahead of time, on another thread, with drawing happening later on the composing thread. The composer side of this is a bounded window of pictures decoding ahead, at most one per processor, drawn front to back as each finishes. This test file is where I pin down the picture's side of that contract.

The risk is that decoding ahead is not the same as decoding while drawing. The decision between a whole and a reduced decoding depends on the drawing context's canvas size and the crop. So I set the drawing context and crop first, decode on a separate `std::thread` that I join straight away, and then draw. The result must equal, pixel for pixel, a fresh image rendered the ordinary way. I use `EXPECT_EQ` on the whole `QImage` rather than sampled probes, because any drift between the two paths is a bug.

There are two cases. A 1600×1200 JPEG on a 160×120 canvas goes through reduced decoding. On a 1600×1200 canvas it is decoded whole. Each runs under `SCOPED_TRACE` so a failure names the canvas. The edge case I care most about is a setting that changes between decoding and drawing. I decode with no crop, then crop to the upper-right quadrant before drawing. The picture must not reuse the earlier decoding as if nothing changed. It has to match a crop-first render. It should also show green at (5, 5), which is the colour of that quadrant in `quadrants`, so an unchanged stale image cannot pass.

Making the decoding reachable from another thread probably means the image's cached decoded bitmap gets touched from two threads. I still need to check that the handoff in `ZORVAK_Image` is guarded and that the join gives the ordering I rely on here. Elsewhere, the composer test covers more layers than `QThread::idealThreadCount()`, so that z order holds past the window. The image source test checks that reduced JPEG decoding returns exactly the size asked for. That matters because whole-versus-reduced equality depends on it. The benchmark's photo fixtures are shared so a composition benchmark can reuse them.

The shadow test is separate but belongs in the same pass. Since a shadow's coverage is blurred on its own and only coloured afterwards, the colour should stay at the full `#0000FFFF` blue across the blurred edge, varying only in alpha. If the coloured picture were blurred instead, the edges would probably drift toward whatever the blur mixes in. I place a 40×40 red image at (30, 30) with blur 8 and no offset. I probe just outside each of the four edges: (28, 50), (71, 50), (50, 28) and (50, 71). Each must be blue within a tolerance of 8, and all four alphas must agree with the first within 3. That catches a blur that is lopsided in one direction or one axis.

The alphas must also sit strictly between 40 and 215, so the edge is genuinely soft. Alpha must fall further out at (24, 50) and (50, 24) and reach zero at (10, 50) and (50, 90). The centre must stay pure red, which shows the shadow stays under the content.